When a component window's picture variable points at a remote address that never ends, or at a very large one, the program's own download stops at its size cap and shows a "larger than" message. The component preview still loads the same address in its web view, which keeps everything it receives, so memory can grow without limit. The preview should only request a remote picture after the program has read it and found that it ends within the cap. An endless or oversized picture should never be requested by the preview, and a normal one should still show.

Today `KELImageFileVariableController::fetch` downloads the address through a `KELURLAsyncConnection`. The connection has a size limit and fails with `TooLargeError` when the body goes past it. On success the controller calls `checkPicture`. On failure it puts the error's description into the picture status, and that is where the "larger than" text comes from. The preview HTML, though, contains the raw URL. The web engine loads that URL itself, separately from our transfer and with no cap. So the program's own read stops at the limit while the preview keeps reading the endless picture and holds all of it.

My plan is to let the preview load a remote subresource only once our own bounded download has settled the question. The image controller records each outcome in a shared `KELRemoteResourceGate`: true when the body ended within the cap, false on any failure. `KELComponentPreviewPage` takes an extra callback and installs a `QWebEngineUrlRequestInterceptor`. For http and https requests of images, style sheets, scripts, fonts and favicons, the interceptor asks that callback and blocks the request if it is refused. Pages and media are left alone, because they are streamed as they are shown rather than kept whole. Other schemes are not touched.

One alternative the code suggests is to strip remote URLs out of the generated HTML. I prefer the interceptor because it catches every way a page can refer to a resource, including CSS and scripts that build URLs, and because it is the one point where the web view asks for bytes. Another alternative is to cap the web view's own downloads, but the engine offers no such limit.

For callers that only need to know whether a body ends within the cap, `KELURLAsyncConnection` gets a `Body::Counted` mode. In that mode the transfer skips the data instead of appending it and does not reserve capacity. Kept remains the default, so existing callers behave as before. The gate probably uses Counted for resources nobody has fetched yet, and that still needs a look when I wire it up.

While in there I also move the supported-schemes check out of the constructor and onto the transfers' thread. The first call loads the encryption library, which is slow to do on the main thread. The constructor then rejects only invalid or scheme-less URLs, and the worker reports `CannotConnectError` for schemes it cannot read. Because that refusal happens before `get`, the transfer entry can exist with a null reply, so the cancel path has to return early in that case.

The test should pin down both directions. It uses a `StreamingServer` with `/endless` and `/picture.png`, no proxy, a 4 MB cap set through `setMaximumBodySizeForTesting`, and a freshly reset gate. It opens the "Simple Image" component and skips if there is no web view. For each path it switches the image to the URL view and sets `urlWithFetch`. The endless case must wait until the situation is actually settled, not just until a timer runs out. That means the preview HTML contains the URL, a page load has finished since then, the fetch is neither running nor pending, and a problem has been reported. At that point the server must have seen no web-view requests for the path, and the problem text must contain "larger than". For the finite picture, the web view's request must arrive and no problem may be reported. Afterwards the test closes the window and resets both the cap and the gate.